Ladder rungs are a hot path in the interpreter, and each rung op still works out its rung value by stepping a small state machine one contact at a time. Each step depends on the one before, so even short rungs pay for a serial chain on every scan. Rungs of four contacts are common but have no op of their own and fall back to the general looped path. Short rungs, including four-contact ones, should evaluate faster without that per-contact chain. The stack entries and coil results must stay exactly as the contacts and combiners would leave them.

Today `RungOp` folds a starting contact, the contacts combined into it, and one coil into a single rung op. It picks `kRung1*`, `kRung2*` or `kRung3*` for one to three contacts and `kRungN*` beyond that. At run time `XRung<kN>` walks the terms: each step shifts `t[k].next` by `4 * state + 2 * bit` and masks to two bits. It then writes `kRungByte[state]` to `top[1]` and, for more than one term, `t[n-1].left[bit]` to `top[2]`. The fixed sizes only remove the loop counter. The dependence of each state on the previous one stays, and the last term's bit is read twice.

The state after all contacts depends only on the contacts' bits, and the terms are fixed once translation is done. So for a short rung I can run the state machine at translation time for every combination of bits and store the final state. A state fits in two bits, so a table indexed by the bit pattern needs two bits per entry. Four contacts give 16 entries, which is exactly 32 bits. That is why four is the cutoff, and why I am adding a size 4 to `LADDER_RUNG_SIZES` instead of stopping at three. A fifth contact would need a 64-bit field in every `XOp`. I keep the chained walk for `kN == 0`, since long rungs cannot be tabulated this way.

`XOp` gets a `u32 table` defaulting to 0, so the brace initialisation in `RungOp` and elsewhere still compiles and non-rung ops carry a zero. `RungOp` now needs the built `XRungTerm` vector to compute the table. So its signature takes `terms`, and the call in `TranslateWidth` passes `x.terms`. The size index becomes `count - 1` up to `kRungTableTerms` and `kRungTableTerms` beyond it. With the new X-macro entry, this maps five or more contacts to the N ops, provided the XKind order from the macro still puts N last. The dispatch in `Run` passes `o.table` through to `XRung`.

In `XRung` the fixed-size path gathers each contact's bit into `bits`, with the unroll pragma so the gathering is independent loads. It then takes `(table >> 2*bits) & 3`. Both paths keep the last contact's bit in `last` instead of rereading the register. I replace the `kRungByte` lookup with a constant shift, which avoids a memory load. I need to check the constant against `kRungByte` for the three states. Ordering matters: the stack entries are `u8` and the compiler cannot prove they do not alias `plc_reg`. So I read `t[n-1].left[last]` before storing to `top[1]`. Otherwise the store could force a reload, or worse, change what a later read sees. For `n == 1`, `left` is read but not used, which is harmless as long as `left` is always a two-entry array.

An edge case is a table built from `next` fields that could produce state 3. The chain would produce the same state, so the table cannot diverge from the loop, but the shift constant must still match `kRungByte` there if that state can occur. Bit k of the index must mean contact k in both the builder and the runner. A swap would show up on asymmetric combiners such as `Andn` and `Orn`.

Tests should run rungs of one through four contacts, with every combiner, under all bit combinations and each coil kind. They should compare `top[1]`, `top[2]` and the coil bit against the unfused interpreter. A five-contact rung should check that the N path is unchanged. One case should put a contact and the coil on the same register byte, to confirm reads happen before writes.